The comment above the damaged-files test in the set file reader tests is wordier than it needs to be. I want it shorter while it still tells the reader what the test promises: how a damaged file is reported, and why a later save cannot overwrite the file.

The comment now spends three lines on several points. Each file under tests/data/damaged holds one damage. That damage is told in one message naming the file and the line. What was read stays. The document ends up with no name and unsaved changes, so a save never writes the partial study over the file. The comment just inside the test already explains that {} stands for the path in a message. Naming the file again above the test repeats that. I am tightening comments the same way across the other test helpers and the life-cycle and history tests, so this one should match them.

I keep every promise except the repeated file name. There is still one damage per file and one message with its line. What was read is kept. The document is unnamed and unsaved, and the reason is still that no save writes the partial study over the file. That reason is the part a maintainer most needs, so it stays.

Only the comment changes. The test name and body stay as they are, so the test keeps pinning the same behaviour. I only need to confirm that it still builds and passes.